Exporting a recipe picture from the picture viewer dialog writes the decoded, displayed image, so every export re-encodes it. Pictures kept as JPEG files lose quality each time. The export should write the stored JPEG unchanged when there is one, matching the other export commands.

Right now TRecImageDlg::MItemExportierenClick hands m_picture, a QImage, to ExportRecipePicture. That image is whatever the dialog shows, so the export always re-encodes. The text dialog and the picture commands now export through TRecipeImage::JpegFileImage(RecipePictureFileQuality). When a kept picture is a JPEG and is not stored in the record, that method returns the stored bytes as they are; otherwise it encodes PictureToWrite(). ExportRecipePicture now takes bytes, so this dialog has to pass a QByteArray as well.

When m_recipe exists and m_currentIndex < ImageCount(), I take the image's JpegFileImage. Otherwise, for example when the dialog shows a picture that belongs to no recipe, I fall back to EncodeJpeg(m_picture, RecipePictureFileQuality), which needs util/ImageRoutines.h. The null check stays as an early return. I probably also need to check whether m_currentIndex can be negative. A test should pin down two things: a kept JPEG exports byte-identical, and a picture with no recipe still exports at RecipePictureFileQuality.